When a save name without an extension gets one added and that completed file already exists, the replace question offers Yes as the default. Answering No also abandons the whole save. Replacing a file cannot be undone, so No should be the default. No should send the user back to the save chooser, starting at the completed name, so they can pick another name or cancel from there.

Today ChooseSaveFile asks the chooser once and completes the name with the filter's extension. The chooser only confirmed the name as typed, so if the completed file exists the function shows the replace question with MB_YESNO | MB_ICONWARNING. Any answer other than IDYES returns an empty path, which is why SaveDeviceInfoFileAs reports Cancelled after a No. The box has no default-button flag, so Yes sits as the default for an irreversible action. I plan to wrap the choose-complete-check step in a loop. When the user declines, the proposed path becomes the completed name and the chooser opens again. The function returns only when nothing is replaced, the user agrees to replace, or the chooser comes back cancelled. The question moves into a small helper that adds MB_DEFBUTTON2. The Qt message-box mapping also has to honour that flag for Yes/No, Yes/No/Cancel and OK/Cancel, and ignore it for OK alone.

For the device-info test, I need to pin down that a declined replacement costs exactly two chooser requests. The last request's initialPath must be the existing completed file. The box flags must now include MB_DEFBUTTON2, and the save still ends Cancelled with the old contents intact.